When mail cannot be recorded, the error message reads "1 mail could not be recorded and stay in the queue". The verb does not agree with a singular count. The message should say "stays" so the grammar is right, and the test should expect the corrected wording.

The inbox test AMailThatCannotBeRecordedStaysQueued checks stderr for the sentence "1 mail could not be recorded and stay in the queue, the first: the certificate of …". The message text comes from code outside this test. I am fixing that wording so that a count of one says "stays". The test has to follow, or it will fail against the new text.

The delivery test has the same sentence for reports, "1 report could not be recorded and stay in the queue". That probably comes from a shared formatter, so I am updating both expectations together. The formatter still needs a look: it should pick "stay" or "stays" by count, so that a plural count still reads "stay". The test should pin the exact singular text with the "the first:" clause and the certificate detail left as it is. The separate line "the mails stay in the queue; the next run tries them again" is already plural and correct, so I leave it unchanged.